When the demo window is resized or goes full screen while the production is playing, the picture should fill the new size properly. Today the picture is drawn only at its original size and stretched, and I want it drawn at the new size instead. A frame drawn after the resize must look exactly like the same moment in a window that had that size from the start. It must not lose textures, filters or other settings it draws with. Otherwise resizing mid-show leaves broken or mis-styled frames.

The display is gaining a back buffer that follows the window, sized to the largest 4 × 3 rectangle it holds. The display tests pin down one behaviour: when `fitToWindow` makes a new back buffer, the device comes back with every state at its default. A magnification filter set to linear reads back as point. So the production can no longer set its render, sampler and texture states once at start-up and trust them to last. After any resize it has to set again everything it draws with. If it misses one, a resized run drifts away from a clean run, and nothing fails loudly.

I want a production test that compares whole frames, not a test for each state. I play the same moments twice. The first run uses a window shown at 800 × 600 from the start. The second uses a window created at 640 × 480 that becomes 800 × 600 once the first frame is presented. I do this through a wrapped `createWindow`, and `framePresented` sets the window's shown size and seeks the clock to 9.5, 100.5, 196.5 and then 233.0. Both runs must show the same number of frames. The first frame of the resized run must be 640 × 480, and every later frame must be 800 × 600 and equal pixel for pixel to the matching frame of the clean run.

A few things need care. The wrapper has to put back the saved display services after each run, so later tests are not affected. `frames` has to be cleared between the runs. The seek times should include a text, the credits and the scene, because any state that is not set again would show up there.